When a station's weather row has fields with no value (NULL in the Weather table), the report presents them as zeros. A missing first-layer cover reads as "Skies: clear.", a missing wind reads as "0 knots from 0 degrees", and a missing temperature, visibility, pressure or cloud base prints 0 or whatever the conversion turns 0 into. That tells the reader something the data never said. A field with no value should add nothing to its sentence, and a cloud cover with no value should give no phrase at all. This applies to every wording: window, long, print and the tickers.

At the moment build_report_lines receives its weather only as a WeatherRow, and the row carries plain numbers. When WeatherTable::find reads the row, each column goes through f.set(row, q.value(i)), so a NULL column becomes 0. From then on, a missing value and a real zero look the same. The sky line calls layer_phrase with Cl1Coverage 0 and first true, which returns " clear.". The winds, temperature, visibility and pressure sentences format the stored numbers directly, and the cloud heights go through report_height from the base and the elevation. So the wrong text comes from information that is lost before the report is built.

I have two options. One is to make WeatherRow fields optional. The other is to carry a list of field names that were NULL next to the row. Changing the row's types would affect every reader and writer of WeatherRow, including add and update. A list is much narrower. find takes an optional QStringList pointer and appends each field's name when its value isNull(). StationWeather gets an empty_fields member so the readers that fill it can pass it on. Whatever currently fills StationWeather from find probably needs to supply that list, and I still need to check that. build_report_lines and build_report_text take the list as a defaulted last parameter, so existing callers still compile. Each real caller should pass read.empty_fields: Plan_Station_Report, the long text, the weather tickers and the ZAZ report window.

Inside build_report_lines I use a small held(field) check and a value(field, text) helper. The helper returns the formatted text when the field holds a value and an empty string when it doesn't. The surrounding words stay, so a missing temperature gives "Temperature is ." and missing winds give "Surface winds are  knots from  degrees.". Dropping the sentence entirely would change the line layout that the tickers step through, so I keep the wording and blank only the value. Cloud heights follow the same rule, which means layer_phrase should receive the height as text instead of computing it from base and elevation. The caller then decides whether the height is blank, and layer_phrase keeps only the job of choosing the cover phrase.

For cover, a missing Cl1Coverage must not reach layer_phrase at all, because 0 would produce " clear.". The sky line becomes just "Skies:" with nothing after it. The second layer is only built when Cl2Coverage is held and nonzero. A missing second cover therefore drops out the same way a zero one already does, and report_text leaves out an empty second layer. If a cover is held but its base is NULL, the phrase still appears with a blank height, for example "scattered at  metres.". Visibility keeps units.distance_word after the blank. Pressure blanks its value but keeps its head wording.

One edge case is the names. held compares against the field names that find appends from f.name. The strings I check ("Cl1Coverage", "cl1Base", "w0Spd", "t0Deg", "Visibility", "Pressure" and the rest) have to match those names exactly, including the mixed case of Cl1Coverage against cl1Base. A mismatch would silently treat a NULL field as held and print 0 again.

Tests should set columns to NULL in the Weather table and compare the whole report text for each unit setting (U, F and M). One case nulls the covers, winds and temperature: it should give a bare "Skies:", no second-layer line, blank wind values and "Temperature is .", while visibility and pressure still print normally. Another case nulls the bases, visibility and pressure: it should keep the cover phrases with blank heights and show "Visibility is  Kilometres." and "Reported pressure is .".